The scene is always drawn at the window's full size. On slower machines or at large window sizes this can't keep up with the screen's pace, and there is no way to trade sharpness for speed. Add a `--render-scale` option (also a `render-scale` setting) that takes `auto` or a fraction from 0.25 to 1. With `auto`, which is the default, the program picks a scale that keeps pace. The help panel should show the scale in use.

This header declares what the help panel is told about the park. `PanelFacts` carries the clock, the pause state, the field of view, sound, HRTF and the pad name. `HelpPanelText` holds at most `kHelpRowCapacity` rows, which is 26 today. The render scale needs its own line among the park's state, so I add a `renderScale` string to `PanelFacts` and raise the capacity to 27. A fixed-size text array without room for the extra row would probably cut rows off when a pad is connected and every optional row appears.

I pass the scale as a ready-made phrase such as "1" or "auto: 0.75 now", not as a number and a flag. The shell owns the scale and its automatic search, so the shell is the natural place to word it. This also matches how `soundState` and `hrtfState` already arrive as text. `composeHelpPanel` writes the row only when the string is non-empty, the same way `hrtfState` is handled, so callers that leave it at "" see no change. While I'm here I join the `composeHelpPanel` declaration onto one line. A test should check that the row appears when a scale is given and is absent when the string is empty. It should also check that a full panel still fits within the capacity.